The program-folder code asks Qt for the application directory and changes the working folder through Qt. That ties a small platform piece, which code without windows also uses, to the Qt libraries. It should find the executable's folder, and make that folder current, by itself, with no Qt application object needed. It should also not recompute the folder on every call.

Today ProgramFolder returns the override folder when one is set. Otherwise it asks QCoreApplication::applicationDirPath, falling back to QDir::currentPath when no application instance exists, and it rewrites a static string with a trailing slash on every call. MakeProgramFolderCurrent uses QDir::setCurrent. I want plain system calls instead. I'll resolve /proc/self/exe with std::filesystem::canonical, which follows links, and take its parent. If that fails I'll use current_path, and if that fails too I'll use an empty string, which WithTrailingSeparator turns into "/". Making the static const and initialising it once is fine: the executable's location doesn't move, and the override check still runs first on each call. chdir replaces setCurrent, returning false on a nonzero result.

This fits the wider move away from Qt in non-window code, such as the temporary folder in the table write-back code. Any remaining Qt includes and link dependencies of this library probably still need a look. A test should pin down four things: the folder ends in a separator, it matches the executable's real directory even when the program is started through a symlink, the override still wins, and MakeProgramFolderCurrent leaves the working folder equal to ProgramFolder().